Saving a file by replacing it is spread across several loose path-based helpers in the POSIX platform layer, some of them duplicated under two names. Writes below the save folder are confined by checking the path first and writing it afterwards, so the check and the write can disagree about where a link leads. Temporary leftovers are cleaned up by guessing from process ids in file names. Replacing writes should go through one place that confines itself while it writes, and a link below the save folder should be refused wherever it points. Callers outside the platform code must still be able to keep cached folder listings current.

Today the POSIX side does replacing writes in separate steps. `createTemporaryFileBeside` opens "<target>.tmp<pid>-<n>" with O_EXCL. `syncFile` flushes and fsyncs it. `replaceFile` renames it over the target, forgets both folders' cached listings and fsyncs the target's folder. `flushFileToDisk` and `renameFileReplacing` do almost the same work a second time, and `renameFileReplacing` does not forget the source folder's listing. `resolveWriteTarget` also reports through an out parameter whether the target is a regular file or missing. That is how `writeFileReplacing` chooses to write a device or pipe in place. On top of this, `removeOrphanedTemporaryFiles` walks up to 16 folders deep. It unlinks regular files whose name parses as a temporary whose pid no longer exists, judged by `kill(owner, 0)` failing with ESRCH.

The root problem is that every step names the file again by path. The save-folder code asks `staysInsideFolder` once, then writes through a path that the system resolves again. Whether a link is allowed depends on what the path resolved to at check time, not at write time. The new replacing-file object in the platform layer can open the folder and act relative to it. With `kRefuseLinkedTarget` it turns a link into a refusal, and with `kWriteSpecialInPlace` it writes a device or pipe where it is. So confinement and the special-file rule move into the writer itself. The path helpers here then have no callers left, and I am deleting them rather than keeping them beside it.

I could keep `createTemporaryFileBeside` and simply re-check the path right before the rename. That still leaves two lookups of the same path, and the duplicate helper pair shows how easily such pieces drift apart. One object that owns the temporary, the sync and the rename is easier to reason about. `resolveWriteTarget` stays for `writeFileReplacing`, where the caller chose the place and following a link is intended. It loses the flag, because the writer now decides how to handle a special file. A missing or empty path still comes back unchanged, and an existing one still goes through `realpath`.

The writer works on folder descriptors, so the cached directory listings in this file no longer see its creates and renames. I am adding `forgetFolderListing` as a thin public wrapper over the internal `forgetListing`, so the writer can invalidate the folder it touched. The `<signal.h>`, `<atomic>` and `<vector>` includes were only there for the removed code, and they go with it. Whether the new writer names its temporaries differently, and whether some orphan sweep is still needed at startup, still needs a look where `removeOrphanedTemporaryFiles` was called.

Other parts have to follow. The header drops the removed declarations and documents that `staysInsideFolder` now only picks a message. The file-system layer gets `splitFolder` and `openReplacing`, and `createTemporaryFileWithDirectories` becomes `createReplacingFile`. The save-folder code replaces `leavesSaveFolder` with `checkBelowSaveFolder`, exposes `getSaveFolderOsPath`, and maps a refused link to LinkInside or LinkOutside through `staysInsideFolder`. Every caller of the old temporary-file functions needs updating.

Tests should pin down several behaviours. `resolveWriteTarget` returns a missing path as given and an existing link as its resolved target. After `forgetFolderListing`, a file made outside the cache shows up in a listing that was cached before. `writeFileReplacing` to a FIFO writes in place and does not rename a file over it. A link below the save folder is refused and reported as LinkInside or LinkOutside depending on where it leads. A failed write leaves the old contents and no stray temporary behind.